When the Language submenu is opened from the menu bar, hovering the disabled Hebrew entry should show in the status bar why it is unavailable. It does not do this reliably. After the pointer moves from an enabled entry such as French onto Hebrew, the explanation can vanish or never appear. The explanation should appear, and stay, whenever the pointer rests on the disabled Hebrew entry.

The event filter in CFrameMenus watches mouse moves over the menu. It sends a status-tip event only when the "over disabled Hebrew" state changes, and it sends it synchronously, before the menu itself handles the move. When the pointer leaves an enabled entry like French, the menu then clears the status bar on its own. That wipes out the Hebrew tip we just posted. Because m_hebrewTipShown already records it as shown, later moves over Hebrew never send it again. I want the tip posted after the menu has processed the move. So when the pointer is over Hebrew I queue the send with a queued invokeMethod, and I re-send it on every such move instead of only on transitions. Clearing the tip still happens immediately when the pointer leaves. The queued lambda checks m_hebrewTipShown and bails out if the state changed meanwhile, for example if the menu closed, so a stale tip isn't restored.

The existing test opened the language menu with a bare popup(), which hides the problem. It should open Tools from the menu bar and activate the Language submenu as a user would. It should then move onto French and confirm French's tip, move onto Hebrew and nudge within it, and check the reason appears. After a short wait the reason must still be there. Going back to French and then to Hebrew again has to work too. Hiding the menu must leave the status bar empty, and the test closes Tools afterwards.